The headless (test) dialog back end hands keys over as bare character codes, and the dialog core only hears about them after the fact. As a result, the core's keyboard model cannot tell Tab, Escape, arrows or Space apart from typed text, cannot claim a key, and is never told when a click moves the focus. The test back end should report keys and focus the way the real Win32 and FLTK back ends now do. That way one keyboard model drives all of them, and tests exercise the real behaviour.

Today press_key takes an int, calls on_keypress, and then types any key except 13 into a focused TextBox. That means Tab, Escape or an arrow code could end up as a character in the text. It also means the core has no way to say "I handled this". A click in click() sets d->focus to any control whose tab is non-negative, with no notification. The other back ends now forward raw keys to the core's keyboard model through on_key and let a key through to the focused control only when on_key returns false. They also report mouse-driven focus changes. The test double has to match this, or tests of the shared keyboard model mean nothing.

I'll add a key() entry point that takes a plat::KeyEvent. It calls on_key and returns early if the core consumed the key. Otherwise it appends to a focused TextBox, but only for Char or Space, with Space written as ' '. I keep press_key as a thin shim so existing tests keep working: 13, 27, 9 and 32 map to Enter, Escape, Tab and Space, and anything else becomes Char. The handler can close the dialog, so I re-fetch live(h) after on_key, as before. In click(), focus should move only to a control whose kind takes focus, and on_focus should fire only when the focus actually changes. Tests should check that a consumed key doesn't reach the text box, that Tab or Escape never types, and that on_focus fires once per real focus change.